The speech window test for a failed conversion makes the conversion fail with an ACM format tag that no codec offers. Whether that fails depends on which ACM codecs the machine offers. It also changes global format settings and only restores them by hand partway through. The test should instead force a failure through a setting the program fully controls, and always put that setting back. It must still check that nothing is saved, added or left behind.

Today the test sets g_sAcmFormatTag to "No such codec" and g_sAcmFormat to a 4-bit mono format, picks the ACM target and saves to speech.acm. It then clears both globals by hand after cmdSaveAs_Click and cmdAdd_Click. That makes the error depend on what the ACM layer does with an unknown tag, which is probably not the same everywhere. The manual cleanup sits in the test body, so any early exit before it leaves the globals set for later tests. The APE encoder is our own code, and the benchmark only ever drives it at levels 0 to 4. So a compression level of 9, which APE does not have, should make the conversion end in an error with no outside dependency.

I save the current g_lApeLevel with std::exchange and restore it with a qScopeGuard, so the original value comes back however the test exits. That needs the QScopeGuard and utility includes. The test then selects the APE entry by its exact combo text, "APE - Monkey 's Audio (*.ape)" including the odd space, and answers the save prompt with speech.ape. The assertions stay as they are. Both the save-as and the add should each report one error, so there are exactly two. Each message should end with ")". No speech.ape should exist, no TTS_* temporaries should remain in the program folder, and the file list should stay empty.